Messages, text helpers and the waiting code sit under the wizard folder, yet engine and registration code and the tests depend on them too. That is a layering problem. These shared pieces should live in a neutral base layer. String IDs should come from their own resources header, so lower layers stop reaching up into the wizard.

Right now this file, a wizard-side unit that does entry extraction, list reading and temp folders, pulls its message, text-helper and waiting code from "wizard/messages.h", "wizard/portable/text_helpers.h" and "wizard/waiting.h". Many other files do the same, including portable registration code such as uninstaller_contract and registry-line parsing. So everything that wants a string helper pulls in a wizard dependency. I'm moving these three headers under base/, keeping portable/ for text_helpers. I'm not duplicating them, and not leaving forwarding headers in wizard/, because a clean break makes any leftover includes show up as build errors.

String IDs probably came in through the messages header before. So each file that uses them also needs "resources/string_ids.h" added explicitly. That covers this file, the engine tests and the wizard pages. Files that only use text helpers just get the new path. The build files probably need their include paths or source lists updated, and that still needs a look. The behaviour doesn't change, so the existing engine tests compiling and passing is the check that matters.